Every benchmark program repeats the same per-engine setup and teardown in its main: open the bench database, connect the data module, report the error and exit 1, close the generator connection, then disconnect after the run. The copies have already drifted; one of them removes the connection instead of closing it. This benchmark should run its receipt and stock-out figures on each engine through one shared per-engine routine, so setup and error handling behave the same in every bench.

Today main walks BenchGen::engines() itself. For each engine it calls BenchGen::open with a "bench_"-prefixed connection name and DM().connect with BenchGen::params(e). On failure it prints "name: err" to stderr and returns 1. It then closes the generator's QSqlDatabase, runs the counts and the stock-out, correction and print benches, and calls DM().disconnect(). The other bench mains are being moved onto BenchGen::forEachEngine(sizes, {}, callback), which takes a callback receiving an EngineRun with a name field and returning bool. I'm doing the same here rather than leaving a private loop, so that a fix to setup or teardown reaches every bench.

The body stays as it is. The name printed in the header comes from turn.name, and the callback ends with return true because this bench has no early-failure path of its own. Main returns whatever forEachEngine returns. I still need to check that the helper prints the open or connect error, returns 1 on failure and disconnects after each turn, so the exit code and cleanup don't change. A run across all engines should pin down both: the same header lines and figures, and exit 1 when a connection fails.